The host-run test helper finds the qor-host executable and the QOR.component bundle through a build directory fixed at compile time. Tests therefore break when the build tree is moved or run from somewhere else. The helper should find the build directory at runtime, through shared test-support code.

Right now RunHost builds its shell command by pasting the QOR_BINARY_DIR macro into string literals. One piece is the qor-host path under tools/qor-host, the other is the --bundle argument pointing at QOR.component. The build directory is therefore fixed when the test compiles. I want both paths to come from one runtime source. My plan is to include support/testpaths.h and call testsupport::binaryDir() once, keeping the result in a const reference. Both paths are then joined with ordinary std::string concatenation instead of literal splicing. This keeps the command the same shape: env, the binary, --bundle, flags, --script, and 2>&1.

Other helpers probably still use the macro, and they need a look. binaryDir() may return either a reference that lives long enough, such as a static, or a value, because binding a returned temporary to a const reference extends its lifetime. Its fallback behaviour belongs in the support code. A test should run a trivial script and check the exit code and output. That proves the resolved paths reach a working host.